The conformance driver interface cannot yet drive the input and window cases that the backend recipe expects. Some of these are a touch the window system takes over, a click the system makes out of a touch, and the mouse capture being taken away mid-press. It also cannot ask a window for its client size or its outer frame, and it has no way to wait until a full-screen switch has taken effect. Each backend's driver needs to offer all of this through the common interface, so that shared tests can check these behaviours on every backend. The coordinate convention for native input also needs stating more precisely.

The abstract Driver class declares native input such as MousePress, MouseMove and Touch, plus queries such as Focused. Its comment says places are the form's client coordinates, but it does not say in which pixels, which matters once a form is zoomed. The web driver already has TouchCancelled, MouseMadeOfTouch and CaptureTakenAway as plain methods, filed under what the recipe rows will ask for. Because they are not part of the interface, shared tests cannot call them, and the other backends have nothing to match. I am making all three pure virtuals so that every backend has to implement them. I am also adding ClientSize, Frame and Settle, so that tests can check window geometry around full screen.

I am documenting the semantics in terms of what the window system does, not how a driver fakes it. TouchCancelled means every finger is gone. MouseMadeOfTouch is a left press and release at a point, and it may land on a native control there. CaptureTakenAway is the capture lost mid-press, for example when another window is activated. ClientSize is in the window's pixels. Frame is the outer rectangle including the frame, in desktop pixels. Settle waits until the last full-screen request has been applied and the new size reported. I am also rewording the input comment to say the window's pixels, which are the layout's unless the form is zoomed.

Every driver now has to override these. On the web side that means marking the existing methods override and adding gwt_window for the rectangles. The Win32 and Qt drivers probably need complete implementations. Settle is per backend: Win32 pumps messages, while Qt waits, with a bound, until the state and the reported size match. Tests should pin down that no finger stays down after a cancel, that a touch-made click reaches the control under it, and that no control hears the release after the capture is lost. They should also check that the client size and frame agree after entering and leaving full screen.